`write` has gaps that can send the wrong bytes or leave a port in a bad state. The firmware file is opened again for every port after the check, so a file that changes mid-run can be sent unchecked, and `-` cannot mean standard input. `--save` stores the port before anything is opened and never reports a failed save. A stop that arrives early, or a hang-up, kills the process without putting ports back. `--answer-timeout nan` is accepted. A port that stops taking bytes, another program holding the port, and a firmware path given as a port all get unclear messages or none. Port and file names reach the terminal unescaped.

Today `CheckBeforeWriting` opens the file, runs `CheckFirmware` over a `FILE*` and closes it. Then `PrepareJob` opens the same path again for each port and hands that stream to the worker. So the check and each job read the file separately. Anything that rewrites the file in between gets sent unchecked, possibly different to each port, and standard input can be read only once. I want one read. The file's bytes go into a read-only snapshot, the check runs over that, and every `WriteJob` gets the same `image` and `imageSize`. That also removes the per-job `source` and the file-open failure path inside `PrepareJob`, which used to return `kExitUsage` from a port job. `-` becomes standard input. Since the snapshot is shared and never written, the threads need no locking over it.

Signals go in before anything slow. `std::signal` for SIGINT and SIGTERM is called only after every port is opened, so a Ctrl-C during opening uses the default action and skips `ClosePort`. I move the install to just after option parsing and widen it through a shared helper to cover hang-up, SIGQUIT and a broken pipe where the system has them. The handler sets an atomic flag and clears `running` on whatever jobs are counted. A stop that lands before `theJobCount` is published would otherwise be lost, so I check the flag once after publishing and replay the handler. The jobs then end before their first byte and `FinishJob` closes each port as usual.

`--save` is called inside `ParseWriteOptions`, before a port is opened, and its result is ignored. I move it to after the ports are open and before any thread starts. If the settings file cannot be written, I close everything and return the usage status with the reason, and nothing is sent. `FinishJob` now also clears `port` after closing it, so nothing can close a port twice.

The timeout check `< 0 || > 86400` lets NaN through, because both comparisons are false for it. I state the acceptable range positively instead: exactly 0, or from 0.001 to 86400. I also store the value only after it passes. The worker can now report `PortStalled`, so `DescribeFailure` needs wording for it that reuses the same timeout. It takes the whole `PortJob` so that a `NoAnswer` failure can mention another program holding the port, which is what the port opening reports in `otherHolder`. That holder is also announced when the port is opened, except in JSON mode. A port name that resolves to the firmware file itself is refused before opening, using `IsSameFile`. With `-` there is no path to compare, so that case skips the check.

The main thread polls `AllFinished` and sleeps for 100 or 200 ms. I replace that with a condition variable. `RunJob` sets `finished` and notifies under `theJobsLock`, and the wait keeps the same intervals so progress still redraws on schedule while ending promptly. Every message that echoes outside text (port names, file names, holder names, reasons) goes through `Say`, so control bytes show up escaped. The final status goes through `FinishOutput`, so a failed standard output is noticed.

Tests should pin these down. Writing `-` from a pipe to two ports should send identical bytes. Changing the file after the check should have no effect. `--answer-timeout nan`, `1e-4` and `86401` should be refused, while 0 and 0.001 are accepted. An unwritable settings file with `--save` should send nothing and exit 2. A stop delivered before the threads start should end every job as aborted with exit 3. Naming the firmware file as the port should exit 4. A port name holding an escape byte should print escaped.